The CSR checks in our test support carry their own private code for starting the openssl command-line tool and capturing what it prints. Other tests, such as those for the new CMS verification, need to run the same tool the same way. Copying that process-handling code into each test file would let the copies drift apart. The CSR checks should use one shared way of running the tool and writing its input files. Their results must not change: a request with a good self-signature still verifies, and a tampered one still fails.

Today `inspectCsr` writes the PEM with a bare `std::ofstream` and never checks the write. It then calls a file-local `runTool`, passing an explicit `out.txt` path inside the temporary directory. That `runTool` uses `posix_spawnp`. It points stdin at /dev/null and opens stdout on the output file with O_TRUNC and mode 0600. It dup2s stderr onto stdout, waits with an EINTR retry loop, ignores the exit status and reads the file back. Around it sit a `SpawnFileActions` RAII wrapper, a `readFile` helper, the `extern char** environ` declaration and a pile of POSIX includes.

None of this is specific to CSRs. The CMS verification work in the token class probably wants tests that check results against `openssl cms -verify` or similar. Those tests would need exactly this capture-both-streams, no-shell spawn. Rather than copy it, I move the CSR checks onto a shared command-line helper header and delete the local machinery. That includes the spawn and wait headers, `<fstream>`, `<iterator>`, `<system_error>`, `<vector>`, `<cerrno>` and the `environ` declaration. Only `<stdexcept>` stays here.

The shared `runTool` returns a result object instead of a bare string, and I read its `.output`. The caller no longer names an output file, so the helper has to own its capture. That removes the stray `out.txt` path from this file. The PEM write goes through a shared `writeTextFile`. I still need to check that it reports a failed write rather than silently producing an empty request file. An empty file would make openssl print something that is neither "verify OK" nor "verify failure", and the check would quietly report false.

The key behaviours to preserve are these. stdout and stderr must stay merged: which stream openssl uses for "verify OK" or "verify failure" can vary, and the substring checks depend on seeing both. stdin must stay closed so the tool never waits for input. The comment about openssl exiting 0 on a bad signature remains true, so `selfSignatureVerifies` keeps deriving from the text, not from any exit code the new result may carry. A missing openssl binary should still raise an error instead of yielding empty output, and I need to confirm the shared helper keeps that.

For tests, the existing CSR tests are the main guard. A freshly generated request must report `selfSignatureVerifies` true with "verify OK" in `verifierOutput`. A request with a corrupted signature must report false. If the shared helper gets its own tests, they should pin down that text written to stderr appears in the captured output, and that launching a nonexistent program throws.